The virtual recorder writes at one speed but reports another. After SET CD SPEED, the drive rounds the requested speed down to one the disc supports and applies the speed cap when it times writes. The capabilities mode page 2Ah still reports the fastest speed as current, and GET PERFORMANCE for writes reports the raw request clipped to the maximum. Hosts that read the speed back see values that do not match the real write rate. All three places should agree.

Today the rounding logic exists only inside WriteRate. It starts from the first entry of the disc template's WriteSpeeds, or 1764 when the list is empty. Unless WriteSpeed_ is 0xFFFF or 0xFFFFFFFF, it picks the supported speed that fits within WriteSpeed_ + 8, falling back to the last entry. It then clamps to SpeedCap_ and converts kB/s to sectors per second. ModePage puts speeds.front() into both current-speed fields. CmdGetPerformance uses min(front, WriteSpeed_), which ignores the rounding and the cap. I'll move the kB/s computation into its own const method, CurrentWriteSpeed, and have WriteRate, the mode page and the write descriptor of GET PERFORMANCE all call it. Patching each caller separately would let them drift apart again.

The new method must work without a disc, so it uses an empty static list in that case and yields 1764, capped. WriteRate keeps its 75 sectors/s return when there is no disc. The mode page keeps its old value when no disc is loaded. I'll guard the rounding with !speeds.empty(), which gives the same result as before for an empty list. The read descriptor of GET PERFORMANCE stays at the front speed. A test should check that a request of 3000 kB/s on CD-R reads back as 2822. It should also check that 1764 reads back unchanged and that FFFFh gives the maximum, 8467.